The firm can rename its bill types, and the renamed caption should be the title printed on its delivery notes. The PDF text test for the shipped templates checks the company, customer, date, contact and address, but never the title. A template could print a fixed title instead of the firm's own name for the bill type, and the test would not notice. The test should prove the title follows the renamed caption.

Today insertSearchableBill fills the company info in cqcompanyinfo, inserts a bill with InsertBill and fills in the address, linker, phone, model and specification. shippedTemplatesReadAsPrinted_data then lists the words each template's PDF has to contain, starting at "客户名称：大金五金文具胶粘店". No word in that list covers the title. If I only added the current default caption, a template with that text hard-coded would still pass. So in the fixture I give the bill type a caption no template could contain by chance: I set cqStockBillType.FCaptionName to "五金送货单" where FTypeID=103. I then put that word first in the shared bill list, so every template row that uses the list has to show it.

I still need to confirm that FTypeID 103 is the type of the bill InsertBill creates, and that the print code reads FCaptionName when it prints. Otherwise the new expectation fails and shows where the title comes from. The update only has to run before printing, so I place it right after InsertBill. A short comment in the fixture explains why the caption is renamed.